The state and serialization types still carry the old T-prefix (TNoteMapState, TPluginState, TValueWriter, TValueReader, TMemoryStream and the like). Other code is moving to unprefixed names, so the mix reads badly. Rename them consistently across the code, keeping the saved bytes exactly as they are.

The note-map section code writes a list holding the scale name, the tonic and the rest of a TNoteMapState through a TValueWriter. It reads the same back through a TValueReader into a fresh TNoteMapState. The declarations in the header use the same prefixed names, and so do the plug-in's WritePluginState/ReadPluginState and the core Plugin's state helpers. A rename of a type breaks every signature that spells it, so these files have to change together: the struct definitions, WriteStateBody/ReadStateBody, the Plugin methods, and the section functions here. I only change the spellings in the signatures and local declarations and leave the write/read order alone.

Some types keep their prefix for now, such as TMidiCCItem, TScaleMap, the chunk classes and TVSTPlugin itself. I leave those for a later pass so this one stays mechanical. Any other files that still name the old types need a look. Tests should confirm that the bytes from a round trip are unchanged and that the build compiles cleanly.